Destructive commands, such as deleting a secret from a workspace, need a yes/no confirmation that behaves well whether the user is at a terminal or input is piped. The question goes to standard error with a " [y/N]: " suffix. Case-insensitive "y" or "yes", with surrounding whitespace allowed, accepts. Anything else, an empty line, or input that ends declines without raising an error. Under --no-input the command refuses with exit code 2 and tells the user to pass --yes.

The prompt module already has `confirm`. Its test covers end of input and the no-input refusal, where the error has exit code 2, the text "confirmation required; pass --yes with --no-input", and nothing is written to the error stream. A delete-style action needs a different shape: it wants a boolean answer, and it must not fail just because stdin closed before anything was typed. Declining is the safe default there. So I am adding `confirm_action` next to `confirm`, returning a result of bool rather than reusing `confirm`'s end-of-input handling. It also reuses the shared reader, so trailing "\r\n" and surrounding spaces are handled the same way.

The edge cases I care about are these. "YES" with no newline must still count as yes. " yes \r\n" must be trimmed. "yep" must be a no, not a prefix match. A bare newline and an empty stream must both give false with ok status. The prompt text must be written exactly once to the error stream with " [y/N]: " appended. Under no_input, nothing is read and nothing is printed, and the error must match `confirm`'s exactly so scripts see one message. The test loops these cases through the `Piped` helper, asserting the result, the accepted flag, and the error-stream contents. It then checks the refused no-input case for exit code 2, the error text, and an empty error stream. I also want a short file header describing what this test file covers.